Some test sources, including the write-failure test, are laid out by hand and do not match the project's automatic formatter. Running the formatter over them produces unrelated churn in later changes and makes real edits harder to review. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour.

In the write-failure test, the helper that fills the disk has two empty-bodied write loops, each split over two lines with a lone closing brace. The layout editor's Save case builds an oversized layout by concatenating a string onto kOldLayout, with the continuation lines wrapped by hand. Neither layout is what the formatter gives. It wants empty loop bodies kept on one line. It wants a long concatenation broken before the plus, with adjacent string literals aligned under the first one. The same drift is probably in the other test and source files that go through this pass: hand-wrapped struct initializers, long conditions, and include order.

Only whitespace and line breaks should change. The loops must still write 4096-byte blocks until write fails and then single bytes. The layout string must stay byte-for-byte identical, because the test relies on it being longer than the file-size limit lets through. No new test is needed. The existing write-failure tests passing unchanged is the check that nothing moved.